The fuzz target for the calibration file reader does not check what has recently gone wrong in the app: files that overflow the stack with deep nesting, files with many keys that take far too long to read, and refusal messages that quote a huge value whole and fill the screen. It also lets through a NaN U95 and quietly accepts a file that the pH reader then rejects. The target should hold the reader to reading in time proportional to the input, short refusals, a U95 of at least 0 or none, and files that can actually be read once accepted.

Today Check parses the text and, on a CalibrationFileError, only requires that the message is non-empty. If the parse succeeds and constructing PhReader throws std::invalid_argument, it just returns, so an accepted file that cannot be read with goes unnoticed. CheckReading tests the U95 with !(*reading.u95 < 0.0), which a NaN passes, even though the header claims "a U95 is never negative". Nothing bounds the time the parse takes.

I will time ParseCalibrationFile with std::chrono::steady_clock and, once it has accepted the text, require that it took less than kBaseSeconds plus kSecondsPerByte times the input size: 0.25 s and 2e-6 s per byte. A fixed cap would either be too tight under the sanitizers or let a quadratic reader pass on small inputs; a per-byte slope is far above what a linear reader needs and far below what a quadratic one takes on a few hundred kilobytes of keys. Wall-clock checks are noisy, so the margins stay wide. For refusals I add that the message is under 400 characters, so a value is quoted only by its start, matching the window test that now expects a message not much longer than the file name.

The U95 check becomes *reading.u95 >= 0.0, so NaN fails, and the wording changes to "at least 0, or there is none". The invalid_argument branch becomes Require(false, ...): whatever the file reader accepts must build a PhReader. That shifts a burden onto the reader, which probably has to refuse such files itself now, for instance models whose monotonic grid would need more than kMaxMonotonicGridSteps; that constant is moving from 1e6 to 2e5, and I still need to look at how the file reader's limits line up with PhReader's so the two agree. The file comment is updated to state the time property and the refined U95 one.

The tests worth keeping beside this are the window cases with 100,000 brackets of nesting, 100,000 keys and a ten-million-character format value, each refused with a short message and leaving the window enabled. The members-limit message now naming the path of the container one level up (depth - 1) should also be checked for the right name.